Several places acquire Windows GDI resources and free them by hand: the screen's device context, device contexts we create, and the colour and mask bitmaps that GetIconInfo returns. If anything in between throws or a test assertion returns early, the resource leaks. Each of these should be released automatically when it goes out of scope, as fonts and brushes already are.

The window code already wraps fonts and brushes in unique_ptr types with GdiDeleter, so those clean up on their own. Other GDI handles are still managed by hand. screenDpi and dialogBaseUnits call GetDC(nullptr) and ReleaseDC at the end. The formatter tests call CreateCompatibleDC and then DeleteDC. The icon test calls DeleteObject on both bitmaps from GetIconInfo, and this comes after ASSERTs that sit inside a loop. An early exit at any of those points leaks the handle. The deleters differ. A screen DC must go back through ReleaseDC(nullptr, …), a created DC needs DeleteDC, and bitmaps need DeleteObject. Bitmaps can reuse GdiDeleter. The two kinds of DC each need their own small deleter struct. I'll keep the same unique_ptr-over-remove_pointer_t pattern so the call sites read the same way, and so the null checks become !screen.

The icon's hbmColor may be null for a monochrome icon. unique_ptr never calls the deleter on null, so that case is fine. The call sites switch to .get(). In dialogBaseUnits the old font still has to be selected back in before release. Keeping that SelectObject call before the scope ends preserves the order. The existing tests already check DPI, text colour and icon sizes, and they should still pass. No new behaviour needs pinning down.